The registry root keys are spelled out separately in several places: the browse dialog, the registry editor's tree, the explorer, the key selector and the path splitting in the regedit and engine code. Each copy keeps its own list of names and its own rule for matching a path to a root. The browse dialog also opens a full registry session just to list sub-key names. The root lists and the path matching should come from one shared place, so every tree shows the same roots, every path resolves to the same root, and a change to them is made once.

Today the browse dialog builds a RegistrySession in its constructor, passing the registry, an empty computer name when local and a local flag. When an item expands, it calls readKey on the worker with an EnumerateControl that turns values off, then takes the subKeys from the returned KeyContents. That works, but it is a heavy path for what is only a name listing. The dialog also hardcodes its roots: the three local-only ones first, then HKEY_LOCAL_MACHINE and HKEY_USERS. The same list appears in CDialogBdr::fillRoots and CDialogExplorer::addRootKeys. CSelBDR has a shown order and a separate matched order for paths, plus its own readSubKeys that connects, opens, enumerates and closes.

The cause is duplication. Several slightly different tables of the same five roots, in two different orders, drift independently. I want a shared platform header with a root table, a function giving the browsed names for local or remote, a rootOfPath matcher that can also return the sub-key, and a readSubKeyNames helper based on CSelBDR's enumeration. In this dialog I drop the session entirely and keep only a reference to the registry and the computer name, empty when local. Expansion then calls readSubKeyNames through the worker with RegistrySession::kItemLimit as the cap, so the browse stays bounded the way the session probably bounded it.

The matching order matters. The old match order puts HKEY_CLASSES_ROOT before HKEY_LOCAL_MACHINE and HKEY_CURRENT_CONFIG before HKEY_CURRENT_USER, and it matches by prefix. The shared matcher needs to keep that behaviour so the regedit and engine splitKeyPath results do not change. The engine version still computes its own subKey, including the whole path when there is no backslash, so only the root lookup moves. Remote browsing must still leave out the three local-only roots. A failed connect or open should return an empty list, not an error.

Tests should pin down browsedRootNames for both local and remote, including the order. They should check rootOfPath on each root, on a bare root with no backslash, and on an unknown prefix. They should also check that readSubKeyNames stops at the limit and returns nothing when the open fails.